Resizing a project has to keep the spare frame in step with the picture, and today that is not pinned down. When the picture changes size, the spare frame should change with it, with any resize mode and sampling. Undo should return it to the old size with exactly its old pixels, and redo should give the resized version back. Otherwise the spare frame no longer matches the picture, so copying it back into a frame can fail or lose pixels. The user's scratch copy must survive a resize and its undo intact.

TProcessingUtil::resize takes the target width and height, a TResizeMode and a TSampleMode. It is called here with false, -1 and a final true, and I take that last one to mean the step is recorded for undo. The existing test resizeGivesEveryLayerTheNewSizeAndOneUndoRestoresEve… covers the layers and their undo. Nothing yet says what happens to the project's spare frame planes. I suspect the resize walks the layers only, which would leave the spare frame at the old size. It may also be resized without being part of the undo record. Either way, copySpareFrameToFrame would then be handed a frame whose size differs from the picture's. I still need to confirm which of these it is in the resize code.

I'd rather treat the spare frame as one more set of planes that the resize operation carries. It gets resized with the same mode and sampling, and its old contents go into the same undo step. The alternatives the code suggests are weaker. Discarding the spare frame on resize throws away the user's scratch copy. Resizing it lazily at copy time means undo can't give back the exact bytes. The undo record for the spare frame must hold the full old planes, not just a size, because shrinking loses pixels that undo has to restore.

Several edge cases matter. The project may have no spare frame at all, and resize and undo must then leave it absent. The spare frame has planes that may or may not exist, so every plane type has to be checked, not just the colour one. Indexed and true-colour projects both need covering. Target sizes can go down to 1×1, below the original size, as well as above it. All thirteen resize modes, 0 to 12, need covering, including the anchored ones.

The test loops over modes 0 to 12 on random small projects, alternating indexed and true colour. Each run creates a spare frame and fills every plane with random pixels. After the resize, it checks the planes' width and height and every frame's size. After undo, it checks the old size and that the spare frame's bytes equal the snapshot taken before. After redo, it checks the new size and the post-resize bytes. Finally it checks that copySpareFrameToFrame into the first layer succeeds.